When a tessaro-cli command is called wrongly, the error is hard to act on. Each command words its complaints differently ("PROJECT_DIR is missing", "more than one PROJECT_DIR given", "-o needs a file name"). Every message reads "tessaro-cli: image: …". And the text that follows is the usage of every command, so the user has to hunt for the one line that matters. Each command's errors should read "tessaro-cli image: …" in the same wording as the other commands, followed by that command's own usage. Calling tessaro-cli with no command should still show the overview of all commands.

The image and inspect checks in commandLineErrors now expect stderr to start with "tessaro-cli: ", then the message, then "Usage:" and the image line of the overview. They also expect the inspect overview line, kInspectUsage, somewhere in the output. So any mistake in one command dumps the whole command list. The messages name the command inside the text ("image: -o given twice"), and each command words the same kind of mistake in its own way. The map, gsd, eds and check commands have the same problem with their own variants. That is probably because each command writes its errors by hand instead of sharing one convention.

The convention I want is the one the other command tests are moving to. The prefix is "tessaro-cli CMD:". The wording is fixed: "missing PROJECT_DIR", "missing FILE after -o", "-o given more than once", "unknown option \"…\"", and "unexpected argument \"…\"". After that comes the command's own synopsis, "Usage: tessaro-cli CMD …". For map and check the synopsis is followed by a one-line description. When a second folder is given, I report the extra argument itself ("unexpected argument \"b\""), not "more than one PROJECT_DIR". That names the exact word to delete, and the same message also covers any stray positional argument.

I could keep asserting on the overview line per command, since kImageUsage already exists. But that would lock in the noisy output I'm trying to remove. Instead I replace kInspectUsage with a synopsis constant for each command, kImageSynopsis and kInspectSynopsis. I keep kImageUsage only for the case with no command.

The no-command case is the edge. There is no command to name, so the prefix stays plain "tessaro-cli: no command given". What follows is still "Usage:" plus the overview, and the image line comes right after the header. Because of this, the usage can't be derived from the arguments, so I add a "usage" column to the data table and each row states the lines it expects after the message. That column also covers the cases where inspect's synopsis differs from image's.

Beyond this test, the argument parsing in the CLI itself has to produce these messages and print the command's own synopsis instead of the full list. The map, gsd, eds and check tests need matching updates, so the whole tool speaks one way. The test should pin exit code 2 and empty stdout. It should also check that stderr starts with the message, a newline, and the expected usage text. For image and inspect I check only the synopsis line, so a description line that may follow doesn't make the assertion brittle.